The dialogs, including the options dialog, still use event-handler names like cmdOK_Click, Form_Load, cmdFont_Click and lvExts_ItemClick. These names say which control fired, not what the code does, so the code is hard to read and search. The OK work also lives in a separate public method. A caller that closes the dialog through the usual accept path skips saving the settings. I want the handlers named for what they do. I also want accepting a dialog to always apply its settings before it closes, whatever path accepts it.

Today OptionsDialog wires its OK button to cmdOK_Click. That method saves the format table, the comments column and the other general settings, then the extension rows through saveAssociations. Last, it calls accept(). Because cmdOK_Click is a separate public method, "accept the dialog" and "apply the dialog" are two entry points. Code that calls accept() directly, or a base-class route into accept, closes the dialog as accepted without saving anything. The remaining handlers also carry control-event names. Form_Load fills the dialog from the constructor. cmdFont_Click, cmdReset_Click and cmdDefDocFol_Click back the buttons on the general tab. The association tab has lvExts_ItemClick, cmdEXE_Click, cmdEXESI_Click, cmdAdd_Click and cmdRemove_Click. The names describe a click, not the behaviour.

The cleanest fix is to make the apply step the dialog's own accept(). QDialog::accept is virtual, so I declare accept() with override in the header and move the body of cmdOK_Click into it. At the end it must call QDialog::accept() explicitly. An unqualified accept() inside the override would call itself forever, and that recursion is the one real trap here. The OK button then connects to &OptionsDialog::accept, and every route that accepts the dialog runs the same save. I'm not keeping cmdOK_Click as a thin wrapper. That would leave two names for one action, and direct callers of accept() would still skip the save.

The other renames are mechanical, and each name states the intent. Form_Load becomes load. cmdFont_Click becomes chooseFont. cmdReset_Click becomes resetFormats, since it resets the formats of the current tab after a yes/no question. cmdDefDocFol_Click becomes chooseDefaultFolder. On the associations tab, lvExts_ItemClick becomes showSelectedAssociation. That name fits, because it runs on currentItemChanged, on load and after a removal, not only on a click. cmdEXE_Click and cmdEXESI_Click become chooseProgram and chooseStartFolder, and cmdAdd_Click and cmdRemove_Click become addExtension and removeExtension. The widget member names such as lvExts, cmdEXE and txtDefDocFol stay as they are for now, because renaming them touches far more code.

The same pattern applies beyond this file. PagePropertiesDialog and FilePropertiesDialog each have a cmdOK_Click that applies the edit and then calls accept(). Both become accept() overrides wired to the button box's accepted signal, and both call QDialog::accept() at the end. PagePropertiesDialog's cmdChange_Click and cmdDefault_Click become chooseColour and resetColour. In RecentFilesWindow, OK does not simply accept, so its handlers get plain descriptive names such as openSelected, removeSelectedItem, removeAllItems and openOther, not an override. All header declarations change to match. Any outside caller of the old public cmdOK_Click, probably tests or the code that shows these dialogs, still needs a look and an update to call accept().

There are a few edge cases to keep intact. In the options dialog, load() still sets m_loaded before it selects the first row and shows that association. The currentItemChanged guard on m_loaded keeps working as before. The page properties dialog still restores the pane colour on any non-OK close, and that path goes through reject or close, not accept, so it is untouched. Escape and Cancel still go to QDialog::reject and save nothing.

Tests should pin down the behaviour that the rename makes explicit. Calling accept() on each dialog must persist its values: the binder's comments column and format records for OptionsDialog, the page edit for PagePropertiesDialog, and the title for FilePropertiesDialog. It must also leave the dialog's result as Accepted, which shows the base accept was reached without recursing. Calling reject() must change nothing. Clicking the OK button must have the same effect as calling accept() directly.